The detail-window test file carries a small file-local helper whose only job is to read one label's text, and it serves just one assertion. The test should read the label directly at that point, so the file has less indirection and stays readable.

Right now `labelText` sits in the anonymous namespace. It looks up a `QLabel` child by a Latin-1 object name and returns its text. `relatedFormsAfterPosition` uses it to check that `companyName` shows "Officine Rossi". A one-line wrapper used in one place costs more to read than it saves. A reader has to jump to the top of the file to see that it is a plain `findChild` call. So I'll drop the helper and write `window->findChild<QLabel*>(QStringLiteral("companyName"))->text()` inline in the `QCOMPARE`. Using `QStringLiteral` also fits the string literals around it, instead of converting from Latin-1.

Behaviour does not change. The same child lookup and text comparison happen. Like before, a missing label still dereferences a null pointer rather than failing cleanly. I am not trying to fix that here. Before deleting the function, I need to search the file and make sure no other test still calls `labelText`, or the file will stop compiling. The test's expectations on the message box, the timeouts and the idle check stay as they are.